When the desktop program's watch saves at the same moment as a run of the window, both threads record and clear temporary-file entries in the shared table without any coordination. Two saves can pick the same slot, or one can clear an entry while another is writing it. Then temp files get lost or left behind. Concurrent saves should track their temp files correctly.

RememberTempFile walks gTemps and takes the first slot whose used flag is clear. It copies the path in with memcpy and marks the slot used. ForgetTempFile walks the same array and clears the flag on the slot whose path matches. Neither function synchronises, so two threads saving at once can both see the same slot as free and overwrite each other's path. One path then never gets recorded. A forget that runs during a remember can also compare against a half-written path. A signal handler also reads gTemps, but it only reads.

I'll add a single std::mutex, gTempsMutex, and take a lock_guard on it in both functions around the slot scan. Lock-free atomics per slot would be heavier, and one mutex is enough for such a short critical section. The length check in RememberTempFile can stay outside the lock. I won't lock in the signal handler, because taking a mutex there could deadlock if the signal interrupts a thread that holds it. The handler keeps its read-only access. A test should run many threads that each remember and forget distinct paths, and check that every path gets its own slot and that all slots end up free.